When the export manager decides whether a post's preview needs regenerating, it decodes the whole preview image on the main thread just to check that one exists. That stalls the UI. The check should be cheap and should never decode the preview on the main thread.

In createPostPreview, the early return fires when the stored layout hash for the folder matches and post->layoutPreview() is not null. layoutPreview() builds a QImage from the preview file on disk, so the "is there a preview?" question costs a full JPEG decode on the main thread every time the stored hash matches. Posts are now meant to get their previews decoded on a worker through the decoded-image cache, so this check is the remaining main-thread decode I want gone.

All I need is whether a preview file exists and is not empty. So I'll make the path reusable as a static previewPathForFolder on the post and check QFileInfo(...).size() > 0. A missing file gives size 0, so it still regenerates. I'm keying on the folder path the code already uses. One tradeoff is that a truncated or corrupt file would now count as present, where the old null check would have caught it. I accept that. A test should check that an unchanged layout with a preview on disk skips regeneration, and that an empty or deleted preview file triggers it again.